Jobs that set processing mode to two-pass are refused today: the worker logs "Two-pass processing is not available in this version", and no output is produced. We need two-pass processing to work end to end. The job runs a forward stage, then a backward stage, then merges the two into the normal output file. The merged file should carry records at the regular output interval and at every sensor output date, and no intermediate files should be left behind afterwards. Single-pass jobs must behave as they do now, including the delayed heave they collect at the end.

Right now `SetUpForwardPass` returns false as soon as `IsTwoPass()` is true. `SetUpBackwardPass`, `RunBackwardPass` and `RunMergePass` are stubs that return false. The intermediate writer's snapshot export and the core's `fusion_create` are placeholders too. The forward loop is written only for one pass. It pushes sensors, pushes the current result, reads INS modes forward, processes the IMU sample, writes results, and finally applies delayed heave to the standard writer.

In two-pass mode the forward stage should not write the final file. I want the setup callback to build two intermediate writers, direction 0 and direction 1. Their files are named from the output path with "_FW" and "_BW", and each open failure gets its own message. The forward writer goes into `job.writer`, so the existing loop writes through it unchanged, and the backward writer is held for the next stage. I build each writer in a local pointer and move it into the job only after a successful open. That way a failed open leaves nothing half-set in the job. I keep the existing message text, typo included, since users may match it. `DeleteWriters` has to close and reset the backward writer as well.

The backward and merge stages need facts recorded during the forward pass. These are every date at which a result was pushed, every output request plus any interval-only output date, and the start date, end date and last frame counter. Two-pass runs therefore push `previous` into `job.dates` next to `PushCurrent`. After each write they log the current date and the requests, adding a bare entry for `current` when the interval output fell on a date no request already covers. Delayed heave belongs to single-pass runs only, so I skip it when two-pass. The backward writer probably handles heave elsewhere.

The backward stage, which will live in its own source file, needs the same helpers. I make the time-stamped message helper, the missing-frames text and `FrameCounter` non-static. The job struct moves into a shared header, probably along with `kTicksPerSecond`. `ReadInsModesForward` becomes `ReadInsModes(date, backward)`. It reads with `ReadPrevious` instead of `ReadNext`, and the "not due yet" test flips to `recordTicks < date` when going backward. I wrap the sensor merge into `PushSensorsForward`, a counterpart of the backward push declared in the header. I chose a flag over a second copy of the INS-mode reader so the status-bit decoding stays in one place.

A few edges come up along the way. `Seconds` negates a signed tick count, which overflows for the minimum value. Computing the magnitude in unsigned arithmetic avoids that. The request sort only runs when there is more than one request, and it uses a named comparator that I can reuse. `SetUpForwardPass` no longer rejects two-pass jobs, so other pieces must be real. These include the merge module creation in the core, snapshot export from the fusion buffers, and a separate merge write-failure result. Those come together with this work.

The end-to-end test that currently expects a two-pass job to be refused should instead run one with two GPS fixes, at half a second and two and a half seconds. It should check that the forward, backward and merging stage messages and "Simulation completed" all appear, and that the exit code is 0. The merged output dates must be exactly 0, 0.5, 1, 2, 2.5, 3, 4 and 5 seconds, and neither `out_FW.velout` nor `out_BW.velout` may remain. The existing delayed-heave test keeps the single-pass path covered.